Several lines in the test helper code are longer than our line-length limit, and the same is true of the fuzz harnesses and the CLI and storage tests. Examples are the temp directory name built in TempDir, the write call in WriteFile, and the lines in Contains and PutLE. The formatter check flags them and they are awkward to read side by side. Please bring these files within the column limit with no change in behaviour, so the formatting check passes cleanly.

TempDir's constructor builds its directory name from a random_device value and an atomic counter. WriteFile writes the bytes with a reinterpret_cast and a streamsize cast. Contains compares the result of std::search to the end of the haystack. PutLE runs its byte loop as a single line. All four statements go past the limit, which looks like about 100 columns judging by where the wrapped lines end. The fix is pure reformatting. I break each statement at the point the formatter would choose. In TempDir that means keeping the path division on the first line and continuing the string concatenation under the opening parenthesis. Contains breaks after the != operator, and PutLE moves the loop body to the next line. I add no braces and extract no helpers. Either would be a semantic-looking change that is harder to review than a pure rewrap.

Every expression, cast and evaluation order stays the same. That matters most for counter++, which must stay in the same place in the TempDir loop. The same rewrapping applies to the ScratchDir helper, the bundle fuzz harness, the CLI tests and the concurrency tests, so formatting is uniform across the project. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check, is the evidence that behaviour is untouched.